Printing a finished report means that every caller picks the printer and the tray itself and then hands the prepared page over. That logic is easy to get wrong and is repeated at each call site. A single call should take a report and a job title and print the report's prepared page. It should go to the printer the report names, or to the facility's current printer when the report names none, and use the tray the page asks for. An unprepared report should fail with a clear message. The printing code should also follow the project's formatting and constant-naming style.

Today the printing module offers `PrintPdfFile`, which sends a PDF on a path to a CUPS queue and can select one tray by its index in `PrinterTrays`. It also offers `PrintPage`, which writes a `TPreparedPage` to a temporary PDF and passes it on. Neither knows about a report. Whoever holds a `TReport` must check that it is prepared, choose between the report's own `PrinterName()` and `Printers().CurrentName()`, and read the tray from `Prepared().Bin`. Those decisions belong in one place, next to the printer list they refer to.

I'll add one function beside `PrintPage` that takes the report, a title and an optional error string. If `IsPrepared()` is false, it sets the error to "no prepared page" and returns 0. This matches the contract of the other functions, where 0 means failure and the error is filled in only when a pointer is given. Otherwise it uses the report's printer name, or the facility's current name when that is empty, and calls `PrintPage` with the prepared page and its `Bin` as the tray number. I could make this a member of `TReport`, but that would pull the CUPS-facing printer list into the report class. Keeping it here means the header only needs a forward declaration of `TReport`, and the source already includes the report header.

I'm relying on existing behaviour for the edge cases and not adding new checks. If no printers are configured, `CurrentName()` probably yields an empty string, and `PrintPdfFile` already rejects that with "no printer". A `Bin` of -1, or one past the tray list, means no tray option is sent, because `PrintPdfFile` only adds the option when the index is within the list. So a report prepared for a tray the chosen printer lacks still prints, from the default source. `Bin` is an index into `PrinterTrays` of whatever printer ends up being used. I'll state in the header comment that it is the page's first-page tray, so nobody reads it as a name.

In the same pass I'm bringing the file in line with the project's formatter. Includes go in the order system, then Qt, then project headers. Access specifiers get a one-space indent, and long calls wrap at the column limit. File-scope constants move from the `u` prefix to `c`, giving `cConnectMs` and `cAnswerSeconds`. The function-local static in `Printers()` becomes plain `printers` so it no longer looks like a constant. None of this changes behaviour: the timeouts, the `GiveUp` callback and the PPD-then-IPP tray lookup stay as they are.

Other files need the same treatment. The header gets the declaration, its comment and the `TReport` forward declaration, plus the formatting. The cairo and pango drawing file renames its gap constants to `cGapX` and `cGapY`. It also uses a units-per-point constant as `cUnitsPerPt`, which is probably declared in the report header, so that declaration must be renamed in the same step or the build breaks. I still need to search for any other users of the old `u` names.

The test should run against the private CUPS scheduler the printing tests already start. It should load a report from the template bytes and prepare it with a tray. It should then print with no printer name set, to check that the job lands on the current printer, and print again with an explicit name, to check it goes there instead. Each time it should check that the output carries the expected `InputSlot` value. A further case should assert that an unprepared report returns 0 with "no prepared page".